Confirmation prompts before a write, such as "Save changes?" on closing an editor or renumbering a relation's data pages, give no way to see which bytes will change. Users should be able to view the affected bytes beneath the question before they agree.

The dialog interface is being widened with a pure virtual that takes a question plus a details text. That means every implementation must override it, and that includes this scripted test double, TScriptedDialogs. Right now it implements Message but no details variant. It pops a scripted answer from Answers and records the text in Shown. Without an override the test double would no longer compile.

I don't want a second answer queue or a separate code path. The simplest faithful double records the question and its details in a new Details vector of pairs, then forwards to its own Message. Forwarding means the answer is taken from the same Answers queue and the text still lands in Shown. That way the existing tests that push answers keep working whether a caller asks with or without details. The copy-page test now pushes a Yes before each copy that writes something and expects the queue to be empty afterwards.

One edge case matters here. AskWithDetails falls back to plain Ask when the details are empty, so in that case Details stays untouched. Tests can check Details to confirm that a summary was actually offered next to the expected question.